When a proxy wants a login and the one we send is wrong, the user often gets a misleading message. tinyproxy, for one, answers a wrong login with 401 rather than 407. We then report that the proxy "refused the connection to the server (401)" instead of saying that it did not accept the login. The message should name the proxy, say whether a login was missing or refused, and give the status the proxy actually sent. This proxy behaviour (login prompts, unreachable proxies, a named proxy versus the system settings) should be pinned down by tests.

Today `THttpRequest::ProxyRefusal` treats only 407 as a login problem. Any other status falls through to "The proxy %1 refused the connection to the server (%2).". For 407, it picks "needs a login" when `FSession.ProxyUserName()` is empty and "did not accept the login" otherwise, with "(407)" hard-coded in both strings. A proxy that rejects a bad password with 401 therefore gets the generic refusal wording. That is wrong and unhelpful: the user has a password to fix, not a server problem.

The fix in `ProxyRefusal` is small. I treat 401 like 407 and take the status number from the argument instead of the literal, so the message reports what the proxy really said. The reason 401 can be trusted is the tunnel: to a CONNECT request only the proxy answers, so a 401 there is the proxy's. For plain http, the proxy forwards the request, and a 401 may just as well be the origin server asking for its own login. I must not relabel that. I still need to check the callers to confirm that a plain-http 401 never reaches `ProxyRefusal`. It probably only reaches it on the tunnel path or with 407, but I want to see it rather than assume it.

Changing the check at the call sites instead would spread the 401/407 rule across several places. Keeping it inside `ProxyRefusal`, next to the wording, keeps one place that decides what a login refusal looks like.

The tests need a proxy that really asks for a login. I start it with `StartProxy(ProxyUser, ProxyPassword)` and run a table of cases:
- http and https with no login both expect "needs a login (407)".
- https with a wrong password expects "did not accept the login (401)", which is tinyproxy's real answer.
- http and https with the right login expect the body to arrive.

Each case checks:
- the proxy handled exactly one request for that server;
- `Opened`, `Error` (`ieProxyFailure` on refusal) and `Body` match the case.

Afterwards, no request that reached the plain server may carry a `proxy-authorization` header, because the proxy's credentials belong to the proxy alone. Plain http with a wrong password is left out of the table, since tinyproxy's 401 there cannot be told apart from the server's.

That road still deserves coverage, so a second test uses the plain server itself as the proxy. It answers requests in proxy form and can be told to return 407. A wrong login must then give "did not accept the login (407)" with the server's port as the proxy name. The https case with a wrong password, not this one, checks that the status is now carried through rather than hard-coded.

Two more tests cover behaviour I want fixed in place:
- A proxy on a reserved port that never listens must fail with `ieCannotConnect` and a reason starting with "Could not connect to the proxy 127.0.0.1:<port>: ". Nothing may reach the target server, for both `http_proxy` and `https_proxy`.
- A proxy named directly on the request must override the system settings. The environment points `http_proxy` at the dead port and lists 127.0.0.1 in `no_proxy`, and the download must still go through the named proxy exactly once.